Some list entries in the console dialog contain Japanese text, and the dialog's own font has no glyphs for it, so those entries appear as empty boxes. Such entries should be readable, and the rows should keep their height so the list looks as it did before.

Today list_append converts the entry with list_entry_display_text and adds it with LB_ADDSTRING. The list box draws it in whatever font it already has, which is presumably the dialog's font. When that font has no glyph for a character, Windows draws a box. I want a check that uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and treats the font as lacking a character if any index comes back 0xFFFF. An empty string passes. Then I need a font built from dialog_font_shape with SHIFTJIS_CHARSET and a blank face name, so GDI picks a Japanese face at the same height.

A list box has one font for all its entries. So instead of drawing each row myself, I swap the whole list to the Japanese font the first time an entry needs it. Its Latin letters still cover the other entries. I create that font lazily, keep it in japanese_font_, and reset it when run ends. Before the swap I read LB_GETITEMHEIGHT and afterwards restore it, so rows stay whole. I skip the swap if the list already uses that font or if the Japanese font also lacks the text. A test should pin down that a Latin-only entry leaves the font alone, that a kana entry switches it while keeping the item height, and that an empty string counts as shown.